A web request from a page of the internet to a host name that leads to the user's own machine or network, such as "localhost", still gets sent; only reading the answer is stopped. Such requests should be refused before anything is sent, just as address literals already are.

Today an address literal out of the page's reach is refused up front. A name, however, goes to WinHTTP, which resolves it itself. Only after the answer's head arrives do we read the connected address through `connectedAddress` and refuse the body. So the server at the name's address still receives the whole request. I want to resolve the name with `GetAddrInfoW` before sending, and refuse it if any of its addresses fails `flashreach::mayReach`. It has to be any, not the first, because WinHTTP picks among the addresses itself. To avoid duplicating the conversion, I'll split the sockaddr-to-bytes-and-text part out of `connectedAddress`. Winsock needs a one-time `WSAStartup`.

A name that doesn't resolve comes back as unresolved; how the caller treats that still needs a look. The post-head check stays, because the name's answer can change between our lookup and WinHTTP's. In that case the request is sent but nothing of the answer is read. The header comment must say exactly this. The test should route a localhost movie and data from a public page and assert that the "public-name" query never appears in any server's log.